The reading benchmark repeats one body four times. It has one near-identical function for each pairing of reader (our reader or libplist plus conversion) and document form (XML or binary). Each copy does the same round-trip check, timing loop and byte accounting, so a fix or a new form has to be made in every copy, and the copies can drift apart. I want one shared reading benchmark with the four cases expressed as variants of it. The results and the printed libplist-versus-ours ratios must stay the same, because people compare these numbers across runs.

Right now there are four benchmark functions: ourXMLReader, libplistXML, ourBinaryReader and libplistBinary. Each one fetches documents(). It calls a small check helper, which skips with "read something else than was written" when the read result differs from in.values. It then loops DoNotOptimize over the reader and sets bytes processed from the size of either in.xml or in.binary. Only two things vary between them: which reader function runs and which string member of Documents gets read. Everything else is copied four times, so that is what I want to factor out.

I plan one function, reading, that takes the benchmark state, a reader, and a pointer-to-member selecting the form, and then to register the four cases with BENCHMARK_CAPTURE. The other obvious route is a template over the reader, or a lambda per registration. The capture macro fits better: the cases stay on one line each and the names stay readable. A plain function pointer type, Reader, taking std::string_view and returning std::optional<Dictionary>, keeps the signature simple. For that pointer to work, dictionaryFromPropertyList needs to fit the Reader type. It may be overloaded or have a different parameter type, so I'll wrap it in a small ourReading function rather than take its address directly. testing::libplistReading is passed straight through. That only works if its signature exactly matches std::optional<Dictionary>(std::string_view), so I still need to check that before relying on it. If it doesn't match, it needs a wrapper too.

Using a member pointer, const std::string Documents::*, means the function takes a reference to in.*form once. The round-trip check, the loop and the byte count then all use that same string, so the reported size can't get out of step with what was actually read. That mismatch is exactly the kind of slip the copies invite. The separate check helper becomes unnecessary, so I'll inline the comparison and drop it. The message text stays the same.

One edge case: SkipWithError inside the function does not stop the code after it. The timing loop then runs no iterations, as before, because the old check helper also only flagged the error. I'm keeping that behaviour unchanged and not reworking it here. Taking std::string_view from a std::string is implicit and costs nothing.

Registration names change, and that matters outside the function. BENCHMARK_CAPTURE names benchmarks "function/label", so the cases become reading/ourXML, reading/libplistXML, reading/ourBinary and reading/libplistBinary. main calls reporter.printRatio with benchmark names, so those strings must be updated to the new names. Otherwise the ratio lookup probably finds nothing. Whatever else filters or parses benchmark names, such as scripts or CI filters, probably needs a look as well. The new headers <optional> and <string_view> are needed for the Reader type.

To verify, I'll run the benchmark and confirm that all four cases appear under the new names and none is skipped, which shows the round-trip check still passes. Both ratio lines should print values rather than missing entries. Bytes-per-second should match the respective XML and binary sizes printed in the summary line.